The manual button's tests can't reach the copy installed for all users. The button always looks in the fixed system path, so the tests depend on whatever the machine has installed. I want the button's places to be settable so the fallback to the system copy gets tested with scratch folders.

Right now installedManual takes a raw home pointer, which may be null or empty, plus a system path that defaults to kManualSystemPath. openManual passes only std::getenv("HOME"), so the button always checks the real system location. The button tests get around this by overriding HOME with ScopedEnv. That never reaches the shared copy, so "open the system copy when the user has none" can't be exercised through the button without touching /usr/local. I'll bundle both places into one struct: home as a std::string, empty meaning none known, and the system copy defaulting to the install path. A usersManualPlaces function builds it from HOME. The editor keeps an optional override and otherwise reads the environment at each click, not once at construction. That way a HOME change still takes effect.

Null home goes away, since std::string can't hold it, and getenv's null turns into an empty string. An empty systemCopy must also be skipped before the file check. The install and location tests need to switch to the new form. The button tests should set scratch places in SetUp and drop the HOME override. They should also pin that the opener receives the system copy's path when no home copy exists.